The block capture recorder has more entry points than it needs. A bulk-receive call and a separate line-feed call duplicate what the single-byte calls already do. Callers should feed it one way per mode, so that the captured hex or text is the same whichever path the terminal takes.

Right now the recorder takes input in four ways. In hex mode, ReceivedByte and ReceivedBytes both append to hex_dump_, but only when active_ and blockHex_ are set. In text mode, PlacedByte appends the byte to text_, and LineFeed appends '\r', both only when blockHex_ is clear. The terminal probably already reports a line feed to PlacedByte as a CR. If it also calls LineFeed, a line break could be recorded twice. Even if it doesn't, having two paths invites that mistake. I'm dropping LineFeed and documenting on PlacedByte that a line feed arrives as a CR. I'm also dropping ReceivedBytes rather than keeping it as a convenience, so hex input has only one route.

Every caller of the two dropped methods still needs a look. Bulk receives become a loop over ReceivedByte, and line feeds become PlacedByte('\r'). Tests should check three things. A captured text line with a line feed holds exactly one '\r'. A multi-byte receive in hex mode produces the same dump as feeding it byte by byte. Nothing is recorded when the recorder is inactive or the byte is for the other mode.